Two test files each carry their own identical copy of the helpers that build seeded random bytes and repeat a string a number of times. These copies can drift apart. The tests should use one shared definition of each helper, alongside the other test utilities.

Today this test file defines RandomBytes, which seeds std::mt19937 and keeps the low byte of each draw, and Repeat, which reserves space and appends the piece in a loop. Both sit in its anonymous namespace. A second test file has byte-for-byte the same two functions. The shared testutil header already holds TempDir, WriteBytes, Cp and CrLf. These two belong with them.

I will move both into testutil. Each gets a declaration and a short comment in the header, and the header needs <cstdint> for uint32_t. The definitions go in the utility source, kept unchanged, so each seed still produces the same bytes as before. Each test file then pulls them in with using-declarations. That way no call site has to change, and RandomTemplate still calls RandomBytes unqualified. The "fixed seed" comment stays where it is, above TitlesCsv. The utility source probably needs <random> for mt19937, so I should check its includes. No new test is needed: the existing tests only need to keep passing on the same data.